When a calculator session is kept and later restored, the history comes back without the results the user saw beside each entry. The restored history should show each entry's result again. Older session files that have no results must still load, and two windows sharing one file should each keep their latest results.

Right now SessionKeeper::Load hands only loaded.session.history to m_history.Append. ModelSession copies only m_history.Entries() and the variables into the KeptSession. The results that the history model holds are thrown away on save, and nothing feeds them back on load. The session format now carries a per-entry "result" beside "history", and KeptSession holds the results in a hash keyed by SessionKey. That means on load I pass loaded.session.HistoryResults(), which gives the results in history order, as a second argument to Append. On save I walk m_history.Results() in parallel with the entries.

I key by SessionKey(session.history[i]) and not by position. The merge and the serializer both look results up by key, so the histories of two windows can interleave without a result being attached to the wrong entry. I skip empty results so that entries with no result write the plain old record. The indexing assumes Results() is no longer than Entries(). That holds only if the history model keeps them aligned, and that still needs a check, along with the new two-argument Append. Tests should pin the round trip through SerializeSession, the loading of a file without results, and the rule that a merge prefers this window's result.